When a scan cannot be read or measured, the reason shown to the user is Qt's or our own English text, even when the rest of the message is translated. The usual reasons should reach the user in their own language, the same as every other part of the refusal message.

Right now LoadScan puts reader.errorString() into the Unreadable refusal's detail. ScanRefusalText then drops that detail into the translated "the scan cannot be read: %1" without changing it. The PDF path does the same with fixed QStringLiteral reasons such as "the PDF is encrypted" and "pdfimages did not finish". Qt words these faults only in English, and our own strings are not marked for the catalogues, so the user gets a half-translated sentence. The helper that loads the scan runs without a language, so it cannot translate the detail where the fault happens.

Instead I am going to keep the detail as the program's US English text, marked with QT_TRANSLATE_NOOP under "Wording". I add a DecoderFault declaration beside LoadScan. It maps FileNotFoundError, UnsupportedFormatError and InvalidDataError to our own wording and falls back to Qt's errorString for any other error. When ScanRefusalText builds the Unreadable and Failed texts, it translates the detail through Say. An empty detail passes through unchanged, and a detail the catalogues do not have probably comes out as it went in. A test should check that a missing file, a non-image file and a truncated image each produce the catalogue text, and that this text is translated for a non-English audience.